When saving the INI file, a write failure that happens part way through, for example on a full disk, can still end with a truncated file replacing the user's existing scale file. A failed save should always report an error and leave the old file untouched.

Right now IniFile::Save joins the lines with "\r\n", opens a QSaveFile on path_ and checks three things: open, whether write returned the full byte count, and commit. The aim is that the old file is replaced only once the new one is fully written. However, QSaveFile buffers its data, so write can report every byte accepted while the real write to disk happens later and fails. The comment I'm adding records the behaviour I'm guarding against, that commit may still rename after that buffered write has failed. If so, a short file takes the user's scale's place and no exception is raised.

My fix is to call flush myself before commit, and also check that error() is still QFileDevice::NoError, so a failure from an earlier buffered write is caught too. Only after both does commit run. All failures still throw the same EIniFileException with "Unable to write to" and the path, so callers need no changes. Opening the file unbuffered would also work, but flushing explicitly keeps the code small. A test should simulate a device that fails partway through the write and check two things: the exception is thrown, and the original file's contents stay unchanged.